When the settings store's file turns out to be unreadable and has to be rebuilt, and its path is a symbolic link, the rebuild currently erases the path itself. That replaces the user's link with a plain file, or fails with no reason given. The link should stay a link, and the file it points to should be erased and remade. If a link may not be followed, the failure message should say why. After the store is rewritten on close, the user should also be told about any ownership or access-list rights the new file could not keep from the old one.

Right now the rebuild loop in the REGFREECONTROL constructor closes the table and calls eraser() on m_path directly. If m_path is a link, the link itself is removed and the store gets recreated in its place as an ordinary file. On failure, MESS2 only says the file could not be erased and remade, with no cause. Other callers that replace a file are moving to replacementTarget from the atomic-file header. It resolves a path to the file the link names, or refuses with a reason in refusal. I'll use it here too so every replace path treats links the same way.

I pass the absolute path from QFileInfo, and I treat !place.ok() just like an erase failure: m_ready goes to 0, the function returns, and the refusal text is appended after " : " when it is not empty. The rebuilds > 0 guard stays first in the condition, so a second attempt still gives up. In KAPAT, the successful-commit branch should report m_table->rightsNarrowed() through tellRightsChanged. I still need to check that this does nothing when the returned string is empty.

Tests should cover a store reached through a link: after a rebuild the link must still be a link, and the target must be fresh. A link that is refused must leave everything untouched, and its message must carry the reason.